The serial-port simulator can make a port vanish or refuse access to this user, but it cannot model a port that exists and is busy because another program already holds it. Tests need that case: opening must fail without being reported as access denied or as no port found.

Right now OpenPort fails in three situations. One is when a port is already open. Another is when the port is gone, meaning no match or the device is unplugged, and that sets openFoundNoPort_. The last is when the port carries accessDenied, which sets openDenied_. A port that another application has open is none of these, so the simulator cannot produce it. I'll add a per-port heldElsewhere flag to the Port struct, plus a holdElsewhere(name) setter built like denyAccess: it resolves systemPortName with naming_ and marks every matching port.

In OpenPort the flag only goes into the opened condition. It does not touch openDenied_ or openFoundNoPort_, so both stay false and callers see a failure with no specific cause. The attempt is still pushed onto opens_ with opened false. I can dereference port there safely because !gone comes first in the condition. A test should check that opening a held port returns false, that OpenDenied and the no-port state both stay false, and that the failed attempt is recorded.